The copyright caption in the status area of the main window always reads "© 2026 Gridlark", and its tooltip always reads "Gridlark — GPL-3.0+", whatever the game's language is. In French the game is called Grillemots. The caption and tooltip should name the game the way the current language does, and should follow a language switch. That keeps them consistent with the window title and the About text.

Right now the StatusPanel constructor sets the copyright label's text and tooltip once, from fixed strings that contain "Gridlark". Nothing updates them afterwards, so a French session still shows the English name. The game already has a localized name, which the help and about code builds from the window title. That helper is moving into core/language.h as game_name, which returns a std::string_view. Its callers in the help code are being changed to wrap the result in std::string. I'll include core/language.h here and build the caption from game_name(view.speech.language_code).

The panel already redraws from each GameView in show_view, and it uses change_to trackers so that it only touches widgets when a value actually changes. The copyright colour works this way through m_copyright_colour. I'll add an m_copyright_language tracker, declared in the header, on the language code. Then the text and tooltip get rebuilt only when the language changes, not on every frame.

That leaves the label blank until the first show_view call. This is probably fine, since a view is shown right away, but it still needs a look. The string_view gets converted with fromLatin1, which assumes the name is Latin-1. That is probably true of the names in use, but I should check. A test should check three things. The French view shows "© 2026 Grillemots". The English view shows Gridlark. Switching language updates both the caption and its tooltip.